The multi-file rotate dialog starts its worker thread from the constructor, so progress and finish signals can fire before the caller has connected to them, and early file reports or even completion can be missed. Rotation work should begin only once the dialog is actually shown.

Right now the constructor of Dialog_MultiRotateImageFile wires its own finish signal to on_finish with a queued connection, clears m_stop, and then immediately calls ZtBase_OpenThread with ThreadFunc. If opening the thread fails, it clears m_thread and queues finish. Because all of this happens inside the constructor, whoever creates the dialog has no chance to connect to its signals before the worker begins reporting files. With a small batch, the thread may even be done before any listener exists. I'll move the thread start into an overridden showEvent. It calls QDialog::showEvent first, then starts the worker.

A show event can fire more than once, for example after the dialog is hidden and shown again. So a plain m_workerStarted flag, initialised to false and set on the first show, keeps it to a single thread. It doesn't need to be atomic, since showEvent runs only on the GUI thread. The failure path, nulling m_thread and queuing finish, stays as it is; it just moves into showEvent. The header needs the override and the flag, and the source needs the QShowEvent include. One edge case is a dialog that is never shown: no thread starts. That means closeEvent, and probably the destructor, still need a look to make sure they handle a null m_thread correctly.

A test should check three things. Signals connected after construction but before show() must receive the first file report. Showing the dialog a second time must not start a second worker. A thread-open failure must still produce finish.